The simulated programmer cannot take part in a boot-loader firmware update the way the real bench does. On real hardware, the host keeps sending 'U' at 115200 baud and shows a "push reset" prompt until the operator presses the reset button and the boot loader answers. The simulator has no operator, so that wait never ends. When the simulator enters the boot loader, it also forgets which application was in flash. We want the simulation to act like a person at the bench who presses reset after a while. It must also be possible to configure that nobody is there, and to block the '?' jump into the boot loader. That way the update path and its failure messages can be tested end to end.

At present, SimProgrammer::hostWrite times each byte on the wire and passes it to dispatch only when the wire baud matches listeningBaud(). The only way into the boot loader from the host side is the '?' command, which answers "!" and calls runImageLocked("BOOT"). The other way is pressReset(), which the bench calls directly. The host's new update thread streams 'U' at kBootBaud and waits for a greeting. In the firmware image the programmer listens at the other rate, so those bytes never arrive as anything. Nothing ever calls pressReset, and the stream runs until its deadline.

I want to model the operator inside the programmer and not in the host test. The programmer already sees every byte with its arrival time. That is exactly the signal a person would react to: the host keeps calling and nothing answers. So hostWrite gets a per-byte hook, watchForResetCall, and it runs before the baud check, because the calls arrive at 115200 while the programmer is deaf to them. It starts a timer, calledSince_, on the first 'U' at kBootBaud. Any other byte or baud clears the timer. Once the arrival time passes the configured delay, the hook presses reset. The delay is read from a "reset-after" option, with a default of 1000 ms. A "no-reset" option models an empty bench so that the failure message can be checked. The timer must also clear whenever the programmer itself sends something. An answered call is not an unanswered one, so sendLocked resets calledSince_ when it sent bytes. The hook runs with the mutex already held, so pressReset gets split into a locked variant, pressResetLocked. That variant also counts presses, and resetPresses() exposes the count so that tests can check whether the "user" acted.

Entering the boot loader should keep the image that was running before it, because the boot loader's 'g' command has to start the application again. runImageLocked therefore tells the BootLoaderSim which application is there when it switches to BOOT from a non-empty, non-BOOT image. It does this before the command sets reset and before image_ is overwritten. This relies on the "BOOT" entry in sets_ really being a BootLoaderSim, which still needs a check against where the sets are built. It also relies on setApplication surviving reset(), which I should confirm too.

A "no-boot-jump" option disables the '?' shortcut, so a test can force the path that depends on the reset button.

The tests should pin these down. A 'U' stream at 115200 causes exactly one reset press after roughly the reset-after time, measured in simulated time. A stream broken by another byte or by an answer restarts the count. With no-reset set there is never a press, and the host reports its no-boot-loader message. After the reset, the boot loader remembers the previous application tag. With no-boot-jump set, '?' gets no "!" answer.